File > Open Stack..., Save Stack... and Save Number... do all their reading and writing at once, outside the path that other long commands take. A file of millions of digits therefore freezes the window, shows no progress, and cannot be cancelled. These commands should run like any other lengthy computation: the progress window appears when the work takes a while, Cancel stops it promptly, and nothing half-done is left behind. Their refusal messages, such as "Invalid Number in line 3", should still reach the user, and the stack should be unchanged after a refusal or a cancel.

Today `runComputed` is the only place that hands work to `view.computeThenCommit`. It does so when the command has a `what` and the view offers the hook. Otherwise it calls `compute` and `commit` directly. The file commands are not commands of the table, so they never take that path. To give them a progress window and a Cancel, they need the same choice between going through the view and running at once. I'll lift that choice into a private member, `computeThenCommit(what, compute, commit)`, that both paths call. `runComputed` keeps its own behaviour: with no `what` it still computes and commits at once, and with a `what` but no hook in the view it does the same as before.

A save works on stack values while it runs, possibly off the UI thread. So it needs what table commands already use: operands moved out of their list for the length of the work and put back however it ends. `OperandPlace` and `HeldOperands` live in this file's anonymous namespace. Rather than copy them for the save path, I'll move them unchanged into a shared header, and this file will include it. `placeOfOperands` stays here, since it is tied to the command table. The `<vector>` include goes with the class.

The edge cases are the ones `HeldOperands` already handles. Moves only exchange digit arrays and cannot fail. `giveBack` writes the values back only when `first + count` still fits the list's count; otherwise they go with the computation, as when the Data window closes meanwhile. For saves, a cancel must leave the stack as it was and remove the temporary file. For opens, a cancel or a bad line must push nothing. The reading and writing loops probably need to check for cancellation and report progress, one number at a time for writes and by byte position for reads.

Since the commands now end asynchronously, the UI tests have to wait for each file command to end before reading its message or the file. Error boxes have to be awaited rather than taken at once. A test should also write a large file and press Cancel during both Save Stack and Open Stack, checking that the progress window closes within half a second and that the stack is unchanged.